In the "Copy plan" dialog, each camera in the list has a small check box next to its name. Today only a click on that box ticks or clears the camera. A click on the name just selects the row and leaves the tick as it was. Users expect the whole row to act as the box's target, as in other lists, and the small box is easy to miss. A click anywhere on a camera's row should tick it, and a second click should clear it. Clicking the box itself must keep working and must still toggle only once per click.

The dialog fills m_pTableCopy, a QTableView, from a one-column QStandardItemModel and uses the view's default delegate. That delegate toggles Qt::CheckStateRole only when the mouse is released inside the check indicator's rectangle. A release over the text falls through to plain selection, so a click on the name does nothing to the tick. The item flags and check data are already right. Only the mouse handling decides where a click counts.

One obvious route is to connect the view's clicked signal and flip the state in a slot. But the default delegate already toggles on the box, so a click there would flip twice and cancel itself out. Double-clicks would need their own handling as well. A small QStyledItemDelegate subclass that overrides editorEvent handles everything in one place. For a left-button press, release or double-click inside option.rect on an enabled, user-checkable item, it swallows the press and the double-click and toggles on the release, as the box does. Every other event goes to the base class. That includes other buttons, disabled or non-checkable items, and points outside the rect. I set this delegate on m_pTableCopy right after the model is attached.

The test should show the same behaviour whether the click lands on the name or on the box. I make it data-driven over QStyle::SE_ItemViewItemText and SE_ItemViewItemCheckIndicator. I build a QStyleOptionViewItem for row 1 and ask the table's style for each sub-rect's centre. Each case clicks twice. CheckStates must show only the second of the three rows ticked after the first click, and nothing ticked after the second. The test also checks that the row's visual rect is 26 pixels high, so the geometry matches the program's other lists. Whether the dialog sets that height itself still needs a look. The test needs QStyle and QStyleOptionViewItem included.